--census currently shares --settle's cap on generations, so its limit is wrong for census runs. Census should accept its own maximum, separate from settle's, and the fuzz harness checking parsed requests should enforce the right ceiling for each mode.

In the fuzz entry point, requests parsed as Mode::Settle or Mode::Census are checked together. The check requires that maxGenerations is at least 1 and no greater than CommandLine::MaxSettleGenerations, whatever the mode. Census is getting its own ceiling, probably CommandLine::MaxCensusGenerations defined next to the settle one in the command-line code. If the harness keeps using the settle bound, it will either flag valid census requests above that bound or miss census values that break the census limit. So the upper bound has to depend on request.mode.

I keep the shared case and the same message, and choose the upper bound with a conditional on the mode instead of splitting the cases. That keeps the file-count and unbounded-plane checks shared. The lower bound of 1 stays the same for both modes. I still need to confirm that the parser enforces the census maximum at the matching place. A test should check that census accepts exactly its own maximum and rejects one above it, and that settle behaves as before.